A peer that pipelines frames back to back never leaves the receive buffer empty, so the per-frame deadline never resets and the connection gets closed as if one frame had stalled. Each partial frame should get the full timeout, counted from when it starts.

Right now processFrames pulls complete frames out of frames_ in a loop. When the assembler returns NeedMore, it stops frameTimer_ if nothing is buffered, and otherwise starts the timer only if it is not already running. That means the deadline is armed by whichever frame first left leftover bytes. If the peer keeps sending so that every read ends partway through the next frame, the buffer is never empty and the timer is never restarted. A steady, healthy stream therefore trips the timeout even though every frame arrives quickly. The deadline really belongs to the frame that is unfinished at the moment.

My fix is to keep a local flag saying whether any frame completed during this pass. If one did, the leftover bytes begin a new frame, so on NeedMore I restart the timer with frameTimeoutMs() even if it is running. If none completed, the same partial frame is still pending and its original deadline stays as it is. I considered restarting on every read, but then a peer trickling single bytes could hold a frame open forever. I set the flag only after the error check, so errors and closes are unaffected. A test should feed frames in chunks where each chunk holds the tail of one frame and the head of the next, spread over more than one timeout, and check the connection stays open. A second test should confirm that a single frame trickled in slowly still times out.